The probe command currently reports, for each member, its proposed LDM offset, its size and any md superblocks. Members that carry Intel IMSM or SNIA DDF RAID metadata look like they carry nothing, even though the detect command now recognises both formats. Probe should show the IMSM and DDF metadata it finds on each member in both the table and the JSON output, and say which kind of metadata each member carries. It should also report any metadata that is untrusted or inconsistent next to the member it concerns, so that a mixed or damaged set is visible before the user tries to assemble it.

Right now the probe loop opens each member with its own reader and records the size. It runs detect::examineMd into a local MemberReport and then throws that report away once the row and the JSON item are built. The note column holds an LDM remark or missing/unreadable, followed by one mdLine per superblock. Nothing inspects IMSM or DDF, and the JSON item has no field that says which metadata kind the member is taken to carry. Detect has moved ahead: it has imsmJson, ddfJson, imsmLine and ddfLine, MemberReport::metadata() now ranks md, IMSM, DDF, LDM and none, and detect::metadataNotes collects the untrusted-record and mixed-kind warnings. Probe just doesn't call any of it.

My plan is to reuse these helpers rather than add IMSM/DDF handling of probe's own. After examineMd I'll call detect::examineRaidMetadata on the same open reader. The JSON item gains imsm, ddf and metadata keys. metadata is "missing" for a missing member, to match the value detect gives, and examined.metadata() otherwise. The IMSM and DDF one-line summaries get appended to the note, but only when they are non-empty, with the same "; " joining the md lines use. Keeping the same helpers means probe and detect describe a member in the same words.

The cross-member notes need every member's report, so I have to stop discarding them. Before the reports go into a vector, I'll fill in examined.name and examined.missing. untrustedNotes skips missing members when it counts metadata kinds, and it uses the name as the prefix of every note. Once the loop finishes I'll call metadataNotes once. In JSON, each member gets a notes array holding the notes that start with its name followed by ": ", with that prefix removed. Matching on the prefix is a little loose, since a member name that is a prefix of another plus ": " could in theory collide. But the notes come back as plain strings, and this keeps me from changing their shape. In table mode the notes print after the table as "note: …" lines, passed through terminalText because device names and metadata-derived text should not reach the terminal raw. That output needs iostream and the TerminalText header.

A few edge cases. A member that fails to open never gets examined, so its imsm/ddf are empty, and its metadata comes out as "none" rather than "missing". That matches what the data says. The reports vector and the list stay index-aligned because both are pushed once per member in the same iteration. examined is moved into reports only after the note has been built from it. The exit status still depends only on failed.

Tests should cover the following. An IMSM member image shows metadata "IMSM" with a populated imsm object and an IMSM summary in its note. A DDF image shows the same for DDF. An IMSM record whose checksum holds but that has no volume gets its "describes no usable volume" note under that member's notes. A set mixing md and IMSM members flags the minority member as carrying a different kind. A missing member reports "missing", has an empty notes array, and the md-only output otherwise stays as it was.